The engine tests never check how a report title with macros and an embedded `{{query}}` is expanded. Two places use the title: the %TITLE% property handed to the writer at Open, and the title paragraph. They are expanded at different moments of a run, and nothing pins down what each one contains. The configured default title for a project with no title should appear exactly as typed and should never run a query. I want tests that fix both behaviours. The suite should also stop asserting on private engine counters, should not write into the user's own home folder, and should read more compactly.

The engine tests record every writer call as a string and compare sequences. They say nothing about the title beyond a literal "Title" text call and the $ROWS$ macro. Two cases are missing. The first is what %TITLE% holds when Open runs, compared with what the title paragraph says later. The second is what happens when the default title replaces an empty one. The title can carry $STATEMENT$, $QUERY$ and $ROWS$ and an embedded query. If these expand at the wrong point, a user gets a stale or wrong header with no error to show for it.

The property test needs two runs on the same engine. The first run uses three one-row statements and the title switched off, so %TITLE% should be the fixed "Query Report". The second run switches the title on with "T $STATEMENT$ $QUERY$ $ROWS$ {{SELECT n}}" and a one-statement script. I expect the property to read "T 3 $QUERY$ $ROWS$ 7". It still sees the previous run's statement list, has no script, and so leaves $QUERY$ and $ROWS$ untouched. The paragraph should read "T 1 SELECT n FROM t $ROWS$ 7" because it is expanded after this run's script was parsed. The executed list should be exactly "SELECT n" followed by "SELECT n FROM t", so the embedded query runs once and before the script. After the run, TitleText() must again return the title as typed, so the expansion must not leak into the project.

The default-title test sets UseForEmpty to 1 and gives DefTitle a brace query. It clears the title and runs one statement. Both the property and the paragraph must keep "{{SELECT secret}}" literally, and the only executed statement must be the script's. A small OneRow() result set with one integer column "n" holding 7 keeps both tests short.

I am also dropping the assertions on engine.m_rowCounter and engine.m_resultSetNumber. They tie the tests to internal state that the recorded writer calls and the anchors already cover. The m_runGuard and m_running checks stay because they describe the run lifecycle. In the statement-naming test I loop over the three expected sub-documents instead of writing three near-identical lines. I also drop the redundant SetTitleText(std::nullopt) and the BeginTable count, and keep the empty-header-row count with its comment. The report-file summary check becomes tighter. Instead of two independent Called checks, the typed "report_$DATE$.htm" must be the cell directly after "Report File".

Other files change with this. The tests reach into sequences through Head(n) and Tail(n), which the shared test header probably needs to gain. I still need to check where they are defined. Paths move from TestHome() to the fixture's folder.Path(). The header installs an isolated-home environment so settings and log stay inside the test run. The error-paragraph test elsewhere compresses its cases around a message string. The end-to-end test takes its folder from the same fixture and folds its HTML and text readers into one. This file's header comment drops "every error paragraph" because those cases live in that other test file.

The points that most need pinning are the split between property time and paragraph time, the single execution of the embedded query, and the restoration of the typed title after the run. The literal handling of the default title matters too, since a user-wide default should never start a query against whichever database a project uses.